Inserting a row just after the last row of the grid should work, so users can append an empty row at the bottom. Existing cells stay where they are, the new row gets its header number, formulas adjust as for any insertion, and the sheet counts as changed.

The grid test already pins down that `insertRow(8)` fails on a six-row grid and leaves `getMaxRows()` at 6. Probably the current bounds check accepts only existing rows, so position 7, one past the end, is rejected too and the user cannot append at the bottom. I want to allow exactly that one extra position, maxRows + 1, and still refuse anything beyond it. That keeps the existing refusal of 8 intact.

For the appended row, the usual insertion path should do the work: grow the row count, leave the new row empty, and give it a header of "7". References at or past the insertion point should shift the same way they do for an insertion higher up, so a formula pointing at A7 becomes A8. The test should cover all of that, plus that `changed()` is set, that existing data such as the "c" in row 4 stays put, and then clear the helper formula afterwards.